Deleting an offered cache removes everything in it, even a personal store or the user's own work saved there after the plan was made. Removal should keep such things, and the folders holding them, and report what stayed, because losing personal data to a cache cleanup cannot be undone.

Today `removeItem(home, path)` and `emptyFolder(home, folder)` know only the home folder. To spot, at removal time, what looks like a store or the user's own work, deep down and in any letter case, they need the platform's rules. `CleanupExecutor` already holds `platform_`, so I will pass `*platform_` to both calls rather than have the remover pick a platform itself. A hidden default could disagree with the one used to build the plan.

Every direct caller has to supply a platform too. That includes the child test that empties a mixed folder as nobody, and this reach test, where the "remover, one item" and "remover, a folder's entries" entries check that a home or path that is not UTF-8 is refused. I will use `Platform::forLinux()` there. The test is about the refusal, and the choice of platform should not change it. The test must still show that both calls fail with `notHere`, which probably means the UTF-8 check has to stay ahead of any name matching that uses the platform.